The navigation process test carries its own wait for "picture n is shown with a caption that names it": it polls the viewer log and the frame caption until a timeout. A new process test about bookmarks, quick slots and ratings needs that same wait. Copying the loop into every test file would let the copies drift apart. The wait should be written once and shared by the process tests, with the same behaviour it has today.

Today NavigationProcess::Shows builds the base path from m_pictures and polls until a deadline of GetTickCount64 plus kShowTimeoutMs (30000 ms). On each pass it reads Log().Texts(L"shown"), checks that the last entry equals the path, checks with wcsstr that the frame caption contains the picture's name plus ".png", and sleeps 50 ms between tries. The new UserMarksProcess test wants exactly this check. It also needs a different extension (".jpg") and sometimes a different log file. So the shared version should take the frame, the log, the expected path and the caption text as parameters instead of reaching into a fixture.

I'll move the loop into a free Shows in tests/process/ViewerSteps.h, probably along with kShowTimeoutMs, since the new test's Listed also uses that constant without defining it. Here the fixture's Shows becomes a one-line forwarder, and the local constant and the initializer_list include are no longer needed. Behaviour must stay the same: the same timeout, the same 50 ms poll, and the same rule that both the last "shown" entry and the caption match. The existing navigation tests passing unchanged is the check on that.